The main window of the data logger has no icon of its own. It should show the Thalden logo in the title bar and taskbar. If that image cannot be loaded, it should fall back to the application's normal icon and not show a blank one.

Right now the MainWindow constructor only runs ui.setupUi(this) and wires up the actions, so the window shows whatever icon the form gives it, if any. I want to set the icon from the resource ":/Thalden.png" right after setupUi. A QIcon built from a path that does not resolve is not null. It just holds no image, so the window would keep an empty icon and never fall back to the application icon. To guard against that, I check windowIcon().availableSizes(). If it is empty, I clear the window icon with a default QIcon(). Qt then uses the application's window icon. This needs a QIcon include.

The resource itself has to be listed in a .qrc file, which I still need to check, and the form may also set an icon, which this would override. A test should check two things: with the resource present, availableSizes() is non-empty, and with it missing, windowIcon() comes back as the application icon. The test helpers are also getting a watchdog and a way to stop leftover timers, so GUI tests do not hang.